The language support cannot yet do several things the program needs. It does not locate a replacement translation file beside the executable. It does not split multi-line texts into their lines. Its lookup order for translated strings does not clearly ignore letter case, including accented Windows-1252 letters, so sorting and searching may disagree and miss keys. Converting text to UTF-8 and back does not keep every byte. A caller also cannot find out where some UTF-8 text fails to fit Windows-1252. All of these are needed to load, edit and write translation data without losing anything.

The module already parses and writes the byte layout of translation data. That layout is Windows-1252, CR LF lines, section lines, and entry lines split by 0x01, with 0x19 and 0x1A standing for CR and LF inside values. Field gives the key or a language's value, and an ILangTarget receives key and value per control. What is missing is the surrounding work a real program needs. It has to find the replacement file, understand multi-line values, look keys up reliably, and move text between the file's code page and UTF-8 without damage. I want the header to state each of these contracts precisely, because the behaviour hinges on small details.

The stStrings index is the first risk. If the sort and the search compare keys differently, a binary search can step past a key that is present. I'll give one comparison, LangCompareKeys. It ignores case for A to Z and the accented Windows-1252 letters, otherwise compares by character, and returns a strcmp-like sign. The header will say that sorting and searching both use it. I considered a plain byte comparison, but translators' keys mix case, and the file format has no case-sensitive ordering to honour. A test should sort keys that differ only in case and in accents, then find each one.

Multi-line values come as comma text: each line quoted with inner quotes doubled, lines separated by commas, and an unquoted line ending at a comma or a blank. CommaTextLines splits that form, and the ILangTarget comment will point to it for stMultiLines values. The edge cases are an empty text, a doubled quote at the end of a line, and unquoted words separated by blanks.

The replacement file lives next to the executable. Every ".exe" in the path, in any letter case, becomes ".sib", and otherwise ".sil". When the path holds no ".exe", the suffix is appended. If both files exist, ".sib" wins, and Found stays empty when neither exists. I return both candidate paths and the winner in TLangReplacementSearch, so callers can report where they looked. Module names matter here too, because replacement files address modules by window class, so Name gets that comment. LanguageCount says how many languages the data carries. MakeEntryLine builds key 0x01 value 0x01 for language 1, so that editing code does not hand-assemble delimiters. LoadTranslationData's comment will now state its tolerance. It drops what the module held before, ignores lines before the first section, and treats a line without a delimiter as a key with empty values.

For the conversions, the round trip has to survive any byte string. The code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so I map them to the control characters of the same number, as Windows does. Invalid UTF-8 becomes '?' in the lenient direction. An editor needs to reject bad input rather than silently write '?', so TryUtf8ToCp1252 returns false and reports the byte offset of the first offending character. It needs <cstddef> for size_t.

The implementation file must gain all these definitions. The index code probably has to switch to the shared comparison. Callers that guess file paths or split comma text themselves still need a look. Tests should pin down the round trip of all 256 bytes, the bad offset for a truncated sequence and for a character outside the code page, the ".exe" replacement with mixed case and with no ".exe", and the ".sib" preference.